The unsaved-work marker, the Save menu item and the status bar depend on whichever window or command touched the state last. UnsavedChanges carries a single observer slot, so anything else that needs to follow it competes with the file lifecycle for that slot. Whether Save is enabled lives in the main window's menu. The close command asks the window instead of the state. The wanted outcome is that each of these follows the shared application state, from wherever it changes, and that the command line can still turn the marker off while it runs.

FileLifecycle currently takes UnsavedChanges' one observer slot in its constructor and clears it in its destructor. The command-line transfer clears the same slot to stop the marker. That slot allows only one listener. Meanwhile mnuFileClose_Click asks host().saveEnabled(), so the answer comes from the menu widget rather than from the state. Since the state now exposes AppStateEvents with unsavedChangesChanged and saveEnabledChanged, I will connect to unsavedChangesChanged and keep the QMetaObject::Connection. A small keepNoUnsavedMarker() disconnects it. The destructor calls it, and so can the CLI transfer in place of reaching into the flag's observer. Close then checks state.saveEnabled() directly.

This way the lifecycle no longer owns the flag's only observer, and the menu and fake windows can follow saveEnabledChanged on their own. Disconnecting a connection that is already broken is harmless, so calling it twice (once from the CLI, once from the destructor) should be fine. A test should check three things: setting UnsavedChanges from any window writes and clears the marker, nothing is written after keepNoUnsavedMarker(), and Close still prompts when the state says save is enabled even though the host no longer reports it.